The command-line tool can print a run's numbers and draw a sweep's chart, but it cannot produce the PDF report that the results window writes. Users want `--report FILE` on a run and on `sweep`, and the tests need a way to check what such a report contains.

The shared test helpers file can start the CLI with RunCli and read back its status, stdout and stderr. It has nothing for looking inside a PDF. The new concentration test has to confirm several things: the report holds output_concentration and real_input_concentration formatted as the window writes them (FormatFixed with 8 and 7, then " кг/м3"), the seed's caption is present, and the study report carries its title, the parameter's label and the list of values. That means the test needs the plain text of the PDF.

I'll add a small PdfText helper. It runs pdftotext from poppler-utils with -enc UTF-8 so the Cyrillic survives, sends the output to stdout, folds stderr into the same stream, and collects everything through popen. Building a PDF parser into the tests would cost far more than it gains. If pdftotext is missing or the file is bad, the helper returns the error text or an empty string. The find() assertions then fail, and all but the one for the seed's caption print the text they got, which is the right result. The path is wrapped in single quotes. That holds up for the /tmp names the tests use, but it is only shell quoting.